Computing gradient-histogram descriptors is slow when matching over many positions in an image. Each descriptor recounts every pixel of every cell straight from the gradient image. Neighbouring positions share most of their cells, so the same pixels are tallied again and again, and matching time grows with the square of the cell width for every position tried. I want descriptor extraction to cost roughly one copy per cell once an image is loaded. The descriptors must stay exactly the same as today, including bins the gradient image cannot fill, and they must follow image changes.

Today `internalHoF` zeroes the output and walks the window around (x, y) in steps of `squareWidth`. For each cell it loops over all sw × sw pixels of the gradient image. Each pixel is two bytes: the first is the bin and the second is the vote, and the vote is added to the cell's entry when the bin is below the descriptor's `bins`. So one descriptor costs cells × sw² pixel reads. During a search the same cell at the same corner is counted again for every window that covers it. The cost comes from this repeated counting, not from the arithmetic itself.

Each cell is just the per-bin sum of an sw × sw square whose top-left corner is (cx, cy). I can therefore compute, once per image and square width, the sums for every corner, and let `internalHoF` copy a block of ints per cell. I am putting this on the owner as `squareSums(width)`, because the owner holds the gradient image and already rebuilds per-image state in `setCurrentImage`. I store `getBinsNumber()` ints per corner, row by row, at index (cy·W + cx)·all. I build it in two passes. First, a sliding sum along each row adds pixel x, drops pixel x − width, and writes the accumulator at x − width + 1 once x ≥ width − 1. Then each output row sums `width` of those row sums. An integral image per bin would also work, but it needs four lookups per bin per cell and wider integers. With the square table, gathering a cell is a single `memcpy`.

Bins need care. The descriptor may ask for more or fewer bins than the owner's count. I copy min(bins, all) ints and rely on the initial `memset` to leave any higher bins at 0. Counting also never filled those bins, provided the gradient image never holds a bin value at or above `bins_`. That is probably an invariant of how the image is built, but it needs a look. In the table, pixels with bin ≥ `bins_` are skipped. Corners whose square would leave the image keep 0, because both tables start zeroed and those slots only ever receive zeros. Lookups from a window that stays inside the image never reach them.

The cache is keyed on the width and on `bins_`, so a change to either rebuilds it. `setCurrentImage` resets `squaresWidth_` to 0 so that a new image always triggers a rebuild. Only one width is kept. If finders with different square widths alternate, the table is rebuilt on each switch. That is acceptable for now, but it is worth keeping in mind. Memory is W·H·B ints for the table, plus a temporary of the same size for the row sums.

The other place time goes is the match. `internalMatch` calls the float `ScalarProduct`, and I am splitting its loop into eight running sums so the compiler can vectorise it. This changes the order of the float additions, so scores may differ in the last bits.

A test should compare gathered descriptors against brute-force counting on random gradient images. It should cover several square widths and window positions, including windows touching the image edges. It should use a descriptor `bins` both below and above `getBinsNumber()` and check that the extra bins stay 0. It should load a second image, and switch widths and back, to check that the cache is refreshed. Match scores should be compared with a small tolerance rather than for exact equality.